The crash test for durable file replacement does not really simulate a crash. The replacement code carries a test-only `crash_at` parameter that stops at a chosen step and returns a special "stopped for a test" error. Production code should not contain this simulation. Instead, a test should be able to end the process at any step and see exactly what a real process death leaves on disk.

Today `replace_file_durably` and `replace_named` take an optional `crash_at`. When the step matches, they return an i/o error "stopped for a test". At `Write` they first write half the image themselves. The forked child in the test checks that error text and exits 0. So the library holds crash-simulation logic, and the test only checks a return path. I'd rather have the library report each step through a `std::function` observer. It gets the step and the new file (null at `CreateTemp`), and it may just `_exit`. The child's observer writes half the image through `file->write_all_at` when the step is `Write`, then calls `::_exit(0)`. If the replacement ever returns, the child exits 1.

Edge cases follow the reporting order. A fallback to a named temporary reports steps again. `SyncTemp`, `Link` and `Rename` fire only once the write succeeded. `SyncDirectory` fires after the rename. The header comment and the default arguments have to change with the signatures. The test should still pin down the same thing: after a death at each step, the target holds the old or the new image and no temporary is left.